A hand-edited INI file can contain lines like " = 2" or "=3" that have no key. Looking up an empty or blank key name currently seems to match such a line. An empty name can never be written, so it should never be readable either. Lookups should find nothing and the other keys must keep working.

As I understand it, the parser keeps a line such as " = 2" as an entry whose key is empty. FindLine then compares the requested key against each line in the section. A lookup with "" or " " can therefore land on that keyless line. ValueExists would report true and ReadString would hand back its value. This is inconsistent, because writing a value under an empty name is already refused. The file then answers to a name nobody can store. I plan to close this at the single point every read goes through. FindLine should return nullptr whenever the requested key is empty after trimming. I prefer that to discarding such lines when parsing, which would probably lose them when the file is saved. The lines should stay in the file untouched; they just match no name.

I need to check that WriteString still goes through its own empty-name refusal rather than through FindLine and an append path. The test uses a section "[A]" read as "a", containing " = 2", "=3" and "x=1". It should show that ValueExists is false for both "" and " " and that ReadString returns the default. It should also show that WriteString with an empty name leaves ValueExists false. Finally, "x" must still read "1".